The benchmark compares our walker against `find ROOT -type f`. But the walker skips hidden folders and find does not. On a tree with large dot-folders such as caches or VCS data, find does more work, so the timings and ratios overstate the walker. The baseline should walk exactly what the walker walks, so the comparison stays fair.

timeFind spawns find through posix_spawn with a fixed argv of find, the root, -type and f, and sends stdout to /dev/null. That lists files inside every hidden folder too, while our walker does not go into them. The two sides of each repetition therefore cover different sets of entries. The median ratio then mixes the cost of the extra directories into what should be a like-for-like comparison. I'll change the expression to `-name '.*' -prune -o -type f -print`. The explicit -print is needed: without it, find's default action applies to the whole expression and would also print the pruned names. There is no shell, so `.*` goes in as a plain argv element with no quoting. Each token becomes its own mutable char array, as the existing ones are, because argv is char*.

One edge case is the root itself. It is tested against `-name '.*'`, so a root whose basename starts with a dot would be pruned at once and find would report nothing. I'll probably leave this as it is, but note it. The header comment and the comment above timeFind should state the new command, so the reported numbers stay clear about what they measure.